Durations can be written out in their text form ("1.5s", "1m1.25s", "1h0m0s") but cannot be read back. Settings and options that people type therefore have no shared way to turn "300ms" or "1h30m" into a duration. I want a parser that accepts everything the formatter writes, plus the looser forms people type: an optional sign, a lone "0", fractions like ".5s" or "2.s", and the units ns, us, µs, ms, s, m and h. It should reach the full range of the duration type exactly and reject anything past it. Its errors should read the way Go's time package words them.

Today the file has FormatDuration and RoundDuration but nothing that goes the other way. I'll add a parser next to the formatter and declare it in the header as returning Result<Duration>. That means the header has to include the error header. Errors come in three kinds, each quoting the whole input: "time: invalid duration", "time: missing unit in duration", and "time: unknown unit … in duration".

The hard part is range. A magnitude can be as large as Duration::max().count() for a positive value, and one more than that for a negative one, because of the minimum. I could check every multiply and add on int64 for overflow, but that gets fiddly with hours times large counts. Instead I'll sum nanoseconds in __int128. I stop the whole part as soon as it passes the limit and check the running total after each unit. With both checks in place, no single step can overflow 128 bits, and a final negation lands exactly on Duration::min(). Fraction digits are only kept while the scale is below 10^18. Digits beyond that are below a nanosecond even for hours, so they cannot change the result. Sub-nanosecond remainders are dropped, so "1.0000000001s" reads as one second.

I read a unit as the run of characters that are neither digits nor a dot. This gives sensible errors. "1 s" reports the unknown unit " s". "1s2" ends with a number and no unit, so it reports a missing unit. Both spellings of micro (U+00B5 and U+03BC) are accepted. Only the exact text "0", after the sign is stripped, needs no unit. A segment with no digits on either side of the dot, such as ".s", or one that starts with a letter, such as "s", is invalid.

The tests should pin down the typed forms and the signs, both exact bounds ("2562047h47m16.854775807s" for the maximum, and the same text with …808 and a minus sign for the minimum), and the positive …808 as out of range. They should also cover a huge integer that overflows early and each error message word for word. Finally, every value FormatDuration writes, including Duration::max(), should read back to the same count.